In the attractors form, pressing Draw again while a drawing is still running (it pauses to process events) should behave predictably. The inner drawing should run to the end, the first should carry on from the orbit point the inner one left, and the cursor should end as the normal arrow.

The drawing loop hands control back to the event loop now and then, and a test hook (NaPrimeiraPausa) can run code at the first of those pauses. So a second click on Desenhar can start a whole drawing inside the first. The outer run probably keeps its own copy of the orbit point. If it does, it ignores the steps the inner run took and writes stale values back into XActual/YActual. The busy cursor may also be restored too early or too late when runs nest. I still need to check how the loop stores the point and sets the cursor.

I could stop re-entry by ignoring or disabling the button while a run is active. But the form already keeps the current point in XActual/YActual, so continuing one shared orbit is the simpler rule. Each step should read and write those fields rather than a local. The cursor should go back to the arrow only when the outermost run finishes, for example by tracking the nesting depth. The test uses Clifford with Iterações set to 2. It checks that the hook actually fired, that the final point equals four Clifford steps from (0,0) with parameters 1.3, 1.7, 0.5 and 1.4, and that the cursor ends as Qt::ArrowCursor.